For a diagonally placed box column (pattern 11), the anchor bolt and base plate checks understate the load on the bolts. The diagonal strip is checked with the moment divided by √2. For the report fixture this prints Mdx' as 28.3 instead of 40, gives e = 189 mm, and gives a bolt tension of only 7.6 kN. In addition, the base plate's tension-side lever is the corner arm, which does not reach the column face. The strip should be checked with the whole moment and shear. The lever should run from the bolt to the column face. The printed report should show the figures the checks actually use.

Today the pass loads for pattern 11 carry MdDiagonal and QdDiagonal as Md/√2 and Qd/√2, rounded to one decimal. The anchor bolt check and the report both use these values. For the DiagonalBolt fixture (B' = 582, one M22, dt' = 212.1, du' = CornerArm = 79.1, N = 150 kN, Md = 40 kN·m) this gives e = 28.3 × 1000 / 150 = 189. That is still above B'/6 + du'/3 = 123.4, so the bolt is in tension, but only 7.6 kN. The strip along the diagonal is already the area-equivalent section in that direction, so splitting the moment again by √2 counts the geometry twice. The checks should take the whole |Md| and |Qd|.

I am keeping the diagonal fields rather than dropping them. Mdx' is still printed, and the report reads from the same fields. That way the report shows exactly what the checks substitute: "40.0 (kN･m)" under Mdx' = and e = 40 × 1000 / 150 = 267. The no-tension limit of 123.4 does not depend on the moment, so its line stays the same. With the larger eccentricity, the expected row for this fixture moves from 364, 7.6, 7.6, 20, 3.5 to 273, 24.4, 24.4, 64, 5.1. With one bolt, T still equals Z, and the per-bolt line becomes 24.4 kN.

The base plate's tension side has the same kind of problem. For pattern 11 it takes g = CornerArm. The corner arm measures from the bolt to the end of the strip, not to the column's face. I will measure the lever as dt' − D/2 for the pass direction, which means passing dir into TensionSide. I will round g to one decimal and print it on its own line with dt' and D. The NoLever message reuses that same text, so a bolt on or inside the column face fails with the formula shown. du can now be negative when the bolt stands beyond the strip's end, so the bearing printout needs to format it correctly after its minus sign.

The tests should pin down several things. For the anchor bolt check: the e line with 40 and 267, the unchanged 123.4 limit line, T = Z for a single bolt, and 24.4 kN per bolt. For the base plate: g = 87.1 for dt' = 212.1 with D = 250, and B = 198. The NoLever rows for pattern 11 need to be driven through dtPrime instead of CornerArm.